Rendering template pages with long lists is slower than it should be. Every row expands the same handful of define lines again, and each expansion repeats a full lookup by the line's text. Every request for the form level builds a fresh string copy, and escaped text is written through a path that spends effort guarding against embedded NULs it can never contain. Per-row rendering cost should drop noticeably for list-heavy pages while the produced HTML stays byte-for-byte identical, including when a define line's text changes between uses.

Right now `ExpandDefineLine` looks up `m_defineLines` by `line.str()` on every call and inserts a `CTemplateLine` the first time a text appears. For a list, that means a keyed lookup per define line per row, even though the same few `CString` objects keep coming back. `GetFormLevel` returns a `CString` by value, so every call copies either `m_strLevel` or a freshly built `_system` string. `WriteEscaped` builds `escaped` from a NUL-terminated `text` and then calls `output.Write`.

I'll split the lookup into `FindDefineLine`, placed in front of the map with a small list of the first entries seen. Each entry records the address of the `CString` and a pointer to its map element. A hit needs the address to match and the stored key to still equal `line.str()`, because the same object can be reused or edited and then hold different text. The list is capped at `kKeptDefineLines`, the same way `kKeptFormUrls` bounds form URLs. Lines past the cap still go through the map, so it only skips work and never changes results. Holding pointers to map elements is fine on insert for either map kind, but I still need to check that nothing erases from or clears `m_defineLines` without also clearing `m_defineLinesSeen`. The header needs the `DefineLineSeen` struct, the member, the new declaration and the changed `GetFormLevel` signature.

`GetFormLevel` can return a const reference to either `m_strLevel` or a function-local static. Callers that keep the reference across a change to `m_strLevel` need a look. For `WriteEscaped`, I'll use a `CPageOutput` write that skips the NUL handling. I must confirm it exists or add it, and confirm that the branch not using `AppendHtmlEscaped` also only consumes `text` up to its NUL.

Tests should pin identical output for a multi-row list, a define line edited in place between rows, more than sixteen distinct lines, and an empty level yielding `_system`.